Generated update statements always set every non-key column of the row, including columns the caller never wrote. When a row holds only some of the columns, for example one built from a source that lacks some of the target's columns, the update overwrites the other database values with whatever the row happens to carry, possibly setting them to null. I want a way to generate an update that sets only the columns actually written. It should still produce a valid statement when nothing but the key is present, and existing callers should keep their current behaviour.

Right now `UpdateStatement` walks every column of the table definition. Key columns go into the where clause, and every other column goes into the set clause, either as a bare literal or as null when the value pointer is null. So a null value means "set to null", and a row cannot express "leave this column alone". That is the root of the problem. A row whose values were partly filled in, as merged units probably are, clobbers stored data.

I'll add an optional `const std::vector<bool> *written` parameter. When it is null, nothing changes, so existing callers keep the full update. When it is given, a non-key column at index `i` is skipped if `i` is past the vector's end or the flag is false. The skip happens before the null-value handling, so an unwritten null column is left out instead of being set to null. Key columns are never skipped, because the where clause needs them. I prefer this over treating null values as "untouched". That would make it impossible to set a column to null on purpose.

One edge case: every non-key column may be unwritten, and a table may have only key columns. Then the set clause would be empty and the SQL invalid. In that case I'll fall back to setting the first key column to its own value, for example "id=5", which is a no-op update that still matches the row. The missing-key error path stays ahead of this fallback. Callers that track written columns need to pass the vector. Tests should pin down the full update when `written` is null, skipped columns, a short vector, and the all-unwritten fallback.